When a content-folder move onto a drive whose driver renumbers inodes is stopped part-way, the rollback must still recognise the move's own copies and remove them. The drive's own files must come back, and nothing of the library may remain on the drive. Today the check that identifies a copy as the move's own can be misled.

FolderMove::isOwnCopy decides whether a file at the target is a copy this move wrote. It requires a recorded written checksum, a match on the recorded identity apart from the inode, and that the target path is a regular file and not a symlink. It then requires that the source and target do not lead to the same file, and that their contents match with a checksum equal to *step.written. The source, step.from, is never checked for being a plain file. If the source is a symlink or some other non-regular entry, haveSameContent may read through it and reach a wrong verdict about ownership. That could leave library files behind on the drive, or take files that belong to the drive.

I plan to apply the same plain-file test to both ends. I will pull it into a small local lambda so the two sides cannot drift apart, rather than repeating the two calls for the source. The order stays cheap first: the file-type checks run before leadToSameFile and the content comparison. A test on an exFAT drive should stop the move after some entries, with cached files forgotten so the inodes come back renumbered. It should then check for exactly one "Failed to move content folder" error and no "Left " log lines. The library must be intact and unchanged in count, and the drive folder must list exactly as it did before the move.